The forty rank titles ("第一级" through "第四十级") are written out twice: once in the server's settlement code and once in the client's settlement display. The two copies even index differently. One shared list is wanted that both sides use, so a title or the level cap changes in one place only.

Right now the server settlement file keeps its own anonymous-namespace table, kTitles, with kMaxLevel entries. LevelTitle clamps the level into 1..kMaxLevel and subtracts one to index it. The client's settlement code has a separate 41-entry kRankTitles, where entry 0 is an empty placeholder, indexed straight by level. The server header also defines kMaxLevel as a bare 40. I want one 41-entry table and its maximum level in a rules header. The client already indexes that shape directly, and its test already checks indices 1, 21 and 40. Keeping the unused slot 0 lets every caller use the level as the index without an off-by-one.

On the server, LevelTitle drops the minus one and indexes the shared table with the clamped level cast to size_t. Since the table holds string_views, it returns .data(). That only gives a valid C string if the literals are null-terminated, which they are. The server's kMaxLevel should be defined from the rules constant so the clamp bound and the table size cannot drift apart. The client header stops declaring its own extern. While I'm in there, the client has a duplicate HideFrames that matches HideWildFrames, so I'll expose HideWildFrames and use it there. Tests should check indices 1, 21 and 40 against the shared table. It would also be worth checking that LevelTitle(0) and LevelTitle(41) clamp to the first and last titles.